The soak test only pits two random human hands against each other, so the computer opponent never plays whole matches under it. Regressions in how it acts, or in how matches with it run to an end, go unnoticed. I want the soak run also to cover the computer on the second seat at every strength, playing several complete matches against random key presses from the first player, within the same bounds as today. The computer's move should also be timed like a person's: made between ticks and based on what the last tick drew.

Today every SoakShard builds its GameHarness from a fixed configuration string with no computer opponent. Each shard plays 50 matches. On each step, pressRandomKeys may press keys for both players, and a player may fire an aimed 45-degree shell. Ctrl+F2 restarts the match at a patience mark of 20000 plus up to 40000 steps. It also fires at random: rarely at any time, and with a 1-in-4000 chance whenever the hand is not aimed or the mode is nonzero. The shard expects at least 5 decided matches.

To cover the computer I add a second instantiation over parameters 100 to 105. The parameter decides both the seat and the strength. From 100 upward the second seat belongs to the computer, and GetParam() % 3 + 1 walks strengths 1 to 3, so each strength gets two shards with different rng and game seeds. Rather than hand-writing another config literal, I build the text through the config-file helper with the strength as an argument, which keeps the format in one place. The existing Seeds range keeps passing strength 0 and should behave as before.

Several bounds must change for computer shards. Only player 0 should get random keys, since the computer drives the second seat; the loop bound becomes one player. The frequent 1-in-4000 Ctrl+F2 would almost never let a match against the computer reach a result, so I disable it for these shards. The rare 1-in-300000 restart and the Ctrl+Shift+F2 no-op stay. A match against the computer takes longer, so patience starts at 200000. Fifty such matches would make the shard far too slow, so it plays 4 and expects at least 1 decided. That is weaker, but it still proves a match can finish with the computer seated.

The game side needs attention too. Game::tick currently calls driveOpponent at the very end. By then the tick has already flipped the turn, moved the phases and possibly shown the "again" screen with focus moved to Againput. So the computer reacts within the same tick to state no one has seen drawn yet, and it may even act after the match has just ended. A person's key arrives between ticks and is based on the last frame. Calling driveOpponent at the start of tick, before the turn flips, gives the computer the same view and timing. I prefer this to adding special checks inside driveOpponent for the end-of-match case. Other tests that depend on the opponent's exact timing probably need a look, since its moves now land one step earlier relative to the turn toggle.

The test should pin down that every computer shard finishes each of its matches without a fatal failure. After each match the selection screen must be visible again, and at least one match per shard must be decided. Running all three strengths this way catches crashes or stalls in the opponent's logic that two random hands never reach.